The 2D UI scene is missing three parts of the window system that scripts expect. Windows cannot be given a skin: there is no way to set eight frame pictures with fill and title settings. There are no command lists that advance each frame, either for the scene or per window. And there is no check-box widget. The script binding currently leaves these rows unregistered. Scripts need all three so that dialogs look right, can run timed sequences, and can offer on/off toggles. A skinned window with a title bar should also shade and unshade on a right click.

Today the scene can hold sprites, windows, text and picture widgets, and it keeps a global fade colour. Nothing describes how a window's frame is drawn. Clear() resets hover and drag state but has no per-scene look to reset. AddWidget only knows text, canvas/bitmap and the sizer-to-spacer range, so a check kind would produce no widget at all. Frame() runs the script update, accumulates time_ from frame_delta, fixes z-order and composes dirty windows. Nothing time-driven advances there apart from that clock.

For skins I want the scene to own the frame data, one per scene, so that every window draws from the same source. The scene should take copies of the pictures. It should not hold pointers into the engine's picture cache, because it unloads its bitmaps when it is destroyed. SetSkin loads eight names through LoadBitmap, logs any that are missing, and hands off to SetSkinPictures. The split lets tests pass pictures directly. Each piece is copied, and if it is not RGBA8 it is converted with kPixelDefault. A null, empty or failed piece is freed and makes the skin invalid, but the rest is still applied. Colours come packed as 0xAABBGGRR, so the low byte is red. Title top and bar height are clamped to 0..kMaxResolution and the title size to the zFont size range. Afterwards every window has to be invalidated so it recomposes with the new frame. Clear() has to reset the skin too. That means a Reset that frees the pieces and restores the defaults.

Command lists advance in Frame(). The tick source is raw_frame_delta when raw_clock_ is set and frame_delta otherwise, scaled by 0.0001 like time_. The scene's own list is owned by the scene. Setting the same pointer again must not delete it, and the destructor deletes it. Per-window lists can run callbacks that delete windows, so I iterate over a copy of windows_ and check Contains() before each call. I bracket the pass with in_frame_ so that deletions go to the graveyard and are released once the depth returns to zero. Reentrancy depends on the counter being balanced. The raw-clock switch matters because scripts that slow or pause the game clock probably still want UI animations to run at wall speed.

The check widget joins AddWidget's kind dispatch, so generic creation works. AddCheckWidget then sets the label, the font and the state, and loads the box pictures "ui/ui_check_true.tga" and "ui/ui_check_false.tga". If those pictures are missing, the widget falls back to a drawn box, so a failed load is not fatal.

Shading goes in Dispatch, after the window's own handler has had the event and declined it. On kEventRightMouseDown, a skinned window with a title bar toggles its shaded state and gets kEventShade or kEventUnshade. Dispatch still returns false, as before. I need to check that the header declares the new members (skin_, commands_, raw_clock_, in_frame_). I also need to check that zWindow provides IsSkinned, HasTitleBar, IsShaded, SetShaded and Invalidate, and that zSprite2D exposes CommandList. The bindings register the new natives, and their doc comment no longer lists skins, command lists and check widgets as absent.

Tests should pin down several things. One missing piece yields false while the other pieces stay loaded. A non-RGBA8 picture gets converted. Colour unpacking puts red in the low byte. The numeric values are clamped. Clear() returns valid to false. A window list that deletes its own window during Advance does not crash, and the window is freed after the pass. The raw clock choice selects the right delta. Right-clicking a skinned titled window toggles the shade twice and fires the matching events. A check widget made through AddWidget has the check kind.